The installer and uninstaller each build the user's settings store and desktop folders the same way, three lines apiece. Each also builds its own plain-text OK message box. The test and the screenshot tool repeat the same setup. This should live in one shared place so the programs cannot drift apart.

Today InstallerWindows::run and UninstallerWindows::run each construct a Settings, wrap it in a SettingsSection, and hand that section and desktopFolders() to a SetupPlatform. The integration test and the screenshot program do the same. Both Message implementations build an identical QMessageBox with no icon, plain-text format and one OK button. I'll put a small SetupDesktop class in the shared setup environment header. It owns the three objects and exposes platform(). Next to it goes a setupMessageBox function, implemented beside desktopFolders(). A class is needed instead of a factory function, because SettingsSection holds a reference to the Settings and SetupPlatform holds the section. Member declaration order therefore matters: settings_ first, section_ second, platform_ last, so each is built before the next one uses it.

Callers then drop their own Settings and QMessageBox includes and keep the desktop object alive for as long as the Installer or Uninstaller runs. The test's Answerer can then treat every message box the same way. It records the box's text and accepts it, and it hands only the other dialogs to the per-test callback. The test should still see the same message texts and the same install result as before.